The data list can only tell one listener about new lines. Setting a second listener quietly replaces the first, so the communication window and the command-line log cannot both follow the same list. The data list should let several parties follow its lines, each added or removed on its own.

Right now DataList holds a single std::function, and SetListener replaces it. In RunTransfer the command line sets a lambda that writes each line to the log when the log is open. CommunWindow sets its own lambda and clears it with SetListener({}) in its destructor. A second caller would silently drop the first. ErrorReport has the same single-listener shape. I am moving both to the Observers template in base/observers.h, with Subscribe and Unsubscribe, and TransferObserver is probably already handled that way. So DataList gets a DataListObserver interface whose LineAdded(line, index, cleared) replaces the callback.

Here, the lambda becomes a small LogFile observer. It holds a reference to the ofstream and keeps the is_open check, so nothing is written when no log is open. It lives on the stack next to the list. Its lifetime probably covers the list's use, but I should check whether it needs an explicit Unsubscribe before returning. The tests should still pin down a few things. The 3001st line must clear the list first and report cleared as true. Clear() must notify with an empty line, index 0 and cleared true. The ErrorReport test moves to a subscribed observer in the same way.